The scene-entry map record carries the own character's id and name (record offsets 88 and 92), but the client only copies that block raw and gives no way to read the name back. Callers need the name as a proper string: cut at its NUL, or, when it fills its 21-byte field, ending on a whole CP936 character, not half of one.

At present map_record_store copies record.block_88 into map_state.block_88 and nothing interprets it. The block holds the record's bytes as little-endian 32-bit words, so the name at record offset 92 starts 4 bytes into block_88. I'll add map_state_char_id (the first word) and map_state_char_name. The name accessor pulls bytes one at a time, shifting by 8 × (offset % 4), and stops at a NUL or after 21 bytes. Reading byte by byte keeps me clear of host-endianness assumptions, which a plain memcpy of the block into chars would bring in. After that I trim with plat::cp936::wholeLength capped at 20, so a two-byte character never gets split.

The test builds the field as raw bytes and memcpy's them into block_88, which probably matches the little-endian layout the accessor expects. It should cover four cases. A short name stops at its NUL. Twenty ASCII bytes come back whole. Nineteen bytes followed by a two-byte character lose that character. Eighteen bytes, a two-byte character and one more byte keep the character and drop the trailing byte.